A saved arcade run is read back from a file, and the game trusts whatever that file holds. If the stored level is not one of the run's levels, the game either plays a level that doesn't exist or declares it won. If the stored score is negative, the run starts with a score it could never reach. Scores that grow past what an int32 holds can also wrap around. Restoring a bad save should start a fresh run. A restored score should never be below zero, and adding points should stop at the limit instead of wrapping.

Today RestoreSavedGame calls NewLevelStep and then copies GetArcadeScore and GetArcadeLevel straight from QMGameManager into mScore and mLevel. The stored clock is already checked there, but the level and the score are not. The level has to fall between 1 and kLastLevel, because a run can only have been saved on one of those levels. Anything else means the save is bad. For that case I want a fresh start rather than a clamp: I log the bad number, reset the stored level to 1, call StartLevel and return before NewLevelStep runs. Clamping a level of 0 up to 1 would look like progress the player never made. For the score, I can keep the rest of the save, so a negative value is simply raised to 0 with std::max.

The score arithmetic is the second part. In UpdateItems, mPendingScore grows by mPointsPerItem with plain +=. The same pattern appears in LevelComplete, EndRun, SaveGameState and the Animate tick. I plan a single static AddPoints helper that adds in int64 and clamps to the int32 bounds. Every place that adds to a score, whether pending or banked, goes through it, so one saturating rule covers the whole file. Both UpdateItems cases, the copy click and the item find, need the change. It also goes into the header next to SetPendingScore.

A test should save and restore a run whose stored level is 0 and one whose level is past the last. In both cases the run should start again at level 1. Restoring a negative stored score should give 0. A score close to INT32_MAX plus the points for one item should stop at INT32_MAX.